The reaction window shows joint reactions and their sums, but there is no way to save them. The pushover window already has Save PNG and Save CSV buttons. We want a Save CSV in the reaction window too. The file should hold the joint table, then a blank line, then the sums table. A direction with no value should stay an empty field. Lines should end in CRLF, as the other CSV exports do. The save should behave the same as the existing exports: same dialog, same atomic write. Users then get consistent files from every result window.

Today PushoverWindow builds its own Save PNG and Save CSV buttons. Each one opens QFileDialog::getSaveFileName inline and calls SavePng or SaveCsv when the path is not empty. SavePng grabs view_ into a QBuffer and throws Error("Cannot make the PNG picture") if the PNG encode fails. It then writes the bytes with WriteFileAtomically. SaveCsv passes PushoverCsvLines to SaveLinesCrLf. ReactionWindow needs the same Save CSV button and the same atomic CRLF write. Copying that block a second time would let the two windows drift apart. The reaction window also carries its own Cell, Number and MakeTable helpers for read-only, right-aligned tables. A CSV export would need to read those tables back.

So I am pulling the export code into a shared gui/ResultExport. SavePngButton and SaveCsvButton take a callback that gets the chosen path. SaveWidgetPng does the grab-and-atomic-write. SaveCsvLines encodes the path and writes CRLF lines. With that, PushoverWindow drops QBuffer, QFile, QFileDialog, AtomicWrite and LineFile and just delegates. The object names "SavePngButton" and "SaveCsvButton" and the error message should stay inside the helpers so existing tests keep passing. In the same way, the table helpers move into a ResultTable widget with Reset and SetText. ReactionWindow can then use that widget for both of its tables, and its CSV can be built from what it shows.

Edge cases in the reaction CSV: a NaN cell, meaning a free direction, must come out as an empty field. The sums block follows the joints after a single blank "\r" line. Headings carry units with the middle dot in UTF-8, as in "MX (N·mm)". The test should pin the header line and the first data row. It should also check that a joint free in its moment directions ends in ",,,\r". Finally it should check the blank separator, the sums heading, the FX row ending in the applied load, and a trailing empty field on a later sums row.